When a mail is imported, nothing tells the user that the same mail, or one of its attachments, has already been registered as an incident. Imports should be able to find live incidents that came from the same Message-ID or that hold an identical stored file. That way duplicates can be flagged instead of being silently created twice.

Today the repository header declares list, update_fields, change_status and the summary query, but nothing looks incidents up by where they came from. The mail parser also drops the Message-ID header entirely. I add the Message-ID to MailParseResult, with folding whitespace stripped, and leave it empty when the stripped value is longer than 998 characters. I also add it to the move constructor and move assignment so it is not lost. The repository then gets two lookups that return live incidents newest first, capped at a limit that defaults to 5. An empty Message-ID, or a limit of zero or less, returns nothing without touching the database.

For digests, I drop empty and repeated entries and query in blocks of 200 so that no statement binds too many values. Each block carries its own LIMIT. I merge the results through a map keyed by id in descending order, which removes an incident found by several blocks, and I trim to the limit only at the end. Tests should pin down the following: deleted incidents are excluded; the newest-first order holds across blocks; an incident matched by two digests appears once; and an empty input returns nothing. Whether stored digests really are lower-case hex still needs a check.